The gif_from_frames timing tool is meant to measure only the program's own export work on frames that are already drawn. Today it reads each frame with Qt's image loader, converts the format when needed, and then reduces colours from Qt's buffer. That is not the path the program takes, so a comparison against other tools measures the wrong thing, and it also carries costs the real export does not have. The tool should read frames and reduce them the way the program itself does, and it should keep the memory it holds across a long run small.

Today the loop builds a QImage for each frame-NNN.png. If the image is neither RGB32 nor ARGB32, it converts it to RGB32. It then calls ReduceRowColors on the QImage's raw bits, stride and sides, and passes the result to image.AppendBitmap. Qt's decoder and Qt's conversion are not what the program uses to load pictures. So the time measured includes work the real export never does, and leaves out work it does. The memory layout is also only assumed to match: the blue, green, red, alpha note in the code is a guess about Qt, not a guarantee.

My plan is to read the file bytes with QFile and decode them with ReadPNGPicture from PictureFormats, the program's own reader. The decode goes into one TBitmap32 that is declared outside the loop and reused for every frame. Reduction then goes through ReduceBitmap32Colors, the same entry the animation builder takes from its drawn bitmaps, instead of the row-pointer form. This removes the QImage include and the format check. I could have kept QImage and only switched the reducer, but then the reading cost would still belong to Qt, and the tool exists to time the program.

Reusing one bitmap means every frame overwrites whatever the bitmap held before. The PNG reader now hands its pixels over with PrepareForWriting into an uncleared buffer, and it relies on png_read_image writing every row. For an interlaced PNG, that means after all seven passes. Qt never writes interlaced files, so the existing Qt-comparison tests never reach that case. A test should build an Adam7 RGB PNG with libpng and load it into a TBitmap32 already filled with another colour of the same size. It should then check that the sides match and that every pixel equals its source, with nothing of the old fill left. A failed open must still throw "cannot read" with the name. A damaged file fails inside ReadPNGPicture.

Memory is the other half. Each appended frame probably keeps a rendered bitmap next to its indexed pixels. Over many frames that adds up, and the export path does not need it. AppendBitmap returns the index of the new frame, so I take that index and call DropRenderedBitmap on FrameAt(index), leaving only the frame's pixels. I should still check that the optimiser does not need the rendered bitmap later.